The ticker tests depend on real timers, so they wait, sometimes for many seconds. They poll elapsed time and allow generous margins for slow machines, which makes them slow and only loosely exact. A test cannot say "after five beats each ticker has moved five steps" because it does not control when a beat happens. I want tests to be able to stop the tickers' timers and deliver beats themselves, one at a time, for a given interval. That lets them check exactly what a beat does on any machine, without waiting.

Today each CWptkr joins a shared Beat keyed by its interval. When the first ticker for an interval joins, Beat starts a QBasicTimer with Qt::PreciseTimer. Each timerEvent then walks m_tickers and advances every ticker whose window is not minimized. The only thing that drives advancing is that timer. So the tests have to sleep and poll, for example qWait in a loop capped by an elapsed clock, or QTRY with a 30-second timeout. They also only assert loose bounds such as "repaints <= steps + 2".

I will move the loop out of timerEvent into advanceAll. A timer tick and a hand-given tick then run the same code, so a test exercises the real path, including the minimized-window check. A static flag, byHand, stops join from starting a timer. Setting the flag also has to handle Beats that already exist: turning it on stops every timer, and turning it off restarts each one at its own interval. Tick(interval) finds the Beat for that interval and does nothing if there isn't one. That is the right outcome when no ticker is scrolling at that interval, for example after a hidden ticker has probably left. I considered letting tests call advance on each ticker directly. I rejected it because it would skip the sharing and the minimized check that the tests are meant to cover. CWptkr exposes the switch and the tick as public statics, setBeatsByHand and beat, because Beat is a private nested class.

The tests turn beats by hand on in initTestCase, and a helper gives one beat and then processes events so that painting happens. The tests should then pin down exact results. Each beat moves the offset by stepFor(MIN_DELAY) until the text wraps. A hidden ticker stays put through several beats. Two tickers with the same delay each move exactly five steps in five beats, and the window sees between 1 and 5 repaints.